Building a site with thousands of small files is far slower than it should be. The build dialog shows one line per packed file, and the worker cannot go on to the next file until the UI thread has shown the last line. On large sites the build ends up waiting on the list for much longer than it spends packing. The build should run at packing speed. The dialog must still list every file, in the order the files were packed. The status line should show the latest text, and the build's own final message should come after all the file lines.

Today SendBuildProgress, when called off the UI thread, posts a CallAfter that runs OnBuildProgress. It then blocks on a mutex and condition variable until that lambda has run, because the text lives on the worker's stack. So every packed file costs a full round trip to the UI thread plus one list append with its own selection and scroll. With thousands of files per second, that hand-over is the real cost of the build. Copying the text into the CallAfter would remove the wait, but the event queue would still fill with one call per file and the list would still lay itself out once per line.

Instead, the worker pushes a copy into a mutex-guarded wxArrayString on the main frame and returns at once. A new DeliverBuildProgress swaps the queue out under the lock and hands the batch to ShowBuildProgress. That function puts the last text on the status bar and calls the dialog's AppendProgressLines, which replaces AppendProgressLine. The dialog appends the whole batch inside Freeze/Thaw, selects the last line and scrolls to it. OnBuildProgress keeps its message signature and wraps the single text into a one-element array. A call on the UI thread still shows its text immediately.

The dialog drives delivery with a second timer every 50 ms. It also delivers once more after joining the worker and before showing the outcome, so the last texts come before the success or failure message. OnBuild drains the queue again after ShowModal returns, so nothing waits for the next build. An empty batch must be a no-op, because back() on an empty array is invalid. A test should build a site of thousands of files and capture the dialog as it hides. It should check that every line is present in walk order, that the last line is selected, and that the status line and status bar hold the final text, after both a success and a failure that comes after packing.